The store's schema only knows the register's five tables. It has no way to describe the billing runs or the electronic invoices' tables, and those differ from the register: some rows carry no ID of their own, some columns must stay unique, and texts there compare byte for byte rather than with the office's collation. The schema needs to describe these so every engine can create them the same way.

Today a ColumnDefinition has only a name and a type. A TableDefinition has a name and columns that follow the store-assigned ID, and schema::tables() returns the register's five tables. Install probably assumes that every table has an ID INTEGER PRIMARY KEY AUTOINCREMENT and that every text column carries the ITALIAN collation. That is wrong for PARCELLAZIONI_RIGHE, whose rows have no ID of their own, and for columns like FE_CLIENTI.ID_CL, which must be unique. So I add a `unique` flag to the column, defaulting to false. I add `keyed` and `collated` to the table, both defaulting to true, so the existing brace-initialised register entries keep their meaning.

I also declare billingRunTables() and invoiceTables() next to tables(). Keeping them as separate lists lets install create each group explicitly, rather than mixing them into the register's ordered five. The engine's definitionOf then has to honour the flags, and that still needs a look on every engine. Tests should check that an unkeyed table gets no ID column, that a uniqueness violation is refused, and that uncollated texts compare byte for byte.